The declaration of CopyFileIntoFolder is wrapped differently from how the project's formatter would lay it out, and differently from its neighbour CopyFileToFolder. The header should match the formatter's output so that reformatting produces no stray churn, with the interface left as it is.

The declaration already takes the file system, a RandomSource, the file name, the target folder and the source folder. The tests now call it that way, passing a SequenceRandom. The only problem is layout. The current wrapping puts files and random alone on the first line and pushes strFileName down. At the configured column width, strFileName fits on the first line, and CopyFileToFolder just below is already wrapped that way. A formatter run would rewrap it anyway, so I am making the declaration match what the formatter produces. I am not leaving it for a later unrelated edit.

This is purely whitespace. The parameter types, names, order, the return type CopyResult and the comment above stay exactly as they are. No caller or definition needs to change because of this. There is no behaviour to test; a clean build and the formatter reporting no difference on this header are what confirm it.